A call made through the library gives the host nothing while it runs: no sent or received byte counts, no way to cancel it, and no limit on how long the whole call may take across its redirects and retries. Hosts want periodic progress reports, the ability to cancel from the callback, and an overall time limit that ends the call with its own result.

Today a Call holds the current exchange, its redirects and retries, and the output held open across them. DoRequest runs exchange after exchange and knows only each exchange's idle limit. Nothing follows the call as a whole. I give Call a CallWatch, declared in the transfer header, which keeps the progress reports and the time limit across all exchanges, so a redirect does not reset the clock. The exchanges only see it through the forward-declared struct. A cancel from the callback, or the time limit passing, must stop DoRequest from starting another exchange, and the callback must hear the counts once more when the call ends. I document that on DoRequest.

The callback is per thread, set by httpSetProgress. progressSetting hands the call its callback and context when it starts, with null when none is set. Tests should check three things: a cancel gives 14 and starts no further exchange, a time limit spanning a redirect gives 15, and the final report arrives even on failure.